Rated games can't be checked by the server today. The client only reports a final score, and the server has no record of how the kons were played. Each kon's moves should be recorded as the game proceeds so the server can replay a rated block and confirm its score.

In this file, LayCard applies a laid card through ApplyLayCard and redraws the table. PassMove either applies a pass fine or an ante, depending on turnChange. Neither records anything about the move. For the server to replay a block, GameState needs a running record of the current kon. The driver clears that record at each deal and appends it to the block's moves at settlement. Both move functions have to write to it.

I'll append the notation of the laid card to s.KonMoves right after ApplyLayCard. I put it there rather than before the send, so that only a move that was actually applied gets recorded. For a pass, I'll append the text KonMovesText produces for a single pass move, so the pass encoding comes from the replay module and isn't duplicated here. Only the turn-changing pass is a move; the ante branch is left unrecorded. A test should confirm that the recorded text of a played kon replays to the same score.